The one-shot texture creation path for a decoded image uploads its mip chain through its own separate routine. The incremental, per-frame upload path does the same job a second way. There should be one way to build a texture from a decoded image, so the two paths cannot drift apart.

Today CreateTextureFromImage collects pointers to the base pixels and each entry of mipLevels. It hands them to FGlTexture::CreateWithLevels, which validates the size, binds a new texture, calls glTexImage2D per level, sets the mip filtering parameters, and maps a GL error or bad size into a reason string. The loader already has BeginUpload, which returns an upload object that Step advances and Finish completes, reporting an FString error. The same texture is therefore built by two routines with their own checks and messages. I'll make the synchronous call run that upload to completion in one go: BeginUpload(image), Step(SIZE_MAX), then Finish(error). Error reporting then depends on what Finish produces.

I'm assuming Step(SIZE_MAX) finishes the whole upload in one call. That should be confirmed, along with how BeginUpload handles a single level or a zero-sized image, which CreateWithLevels used to catch. With no callers left, CreateWithLevels goes away. The benchmark's "given chain" measurement also goes, and it prints a per-photo total that nothing ever adds to, so it always reads 0.0 ms. A test should check that an image with and without mip levels still yields a valid texture, and that an oversized image reports an error.